When the rewritten dump replaces the previous dump, the UI thread stalls. The rename frees the old file, and dropping its cached pages costs about a quarter of a second for a gigabyte. The replacement should finish at once, and the old file's memory should be released in the background, where nothing waits for it.

Right now MigrateSQL, inside runYielding, renames workFile over the dump path. If a dump already sits there, the rename drops the last link to it, and the kernel frees its pages at that moment, on the calling thread. I can't make the rename itself cheaper. What I can do is keep the old file open across it: I open the old dump read-only (O_CLOEXEC) before the rename. The unlink then only removes the name, and the expensive freeing waits for the last close. That close I hand to a detached std::thread, so nothing waits for it.

Edge cases come next. If no old dump exists, open fails and returns -1, so there is nothing to close. If thread creation throws std::system_error, I fall back to closing inline. A scope guard's destructor hands off the close, so every path out of the rename block releases the descriptor, including the error and retry paths that follow. A test should check that the dump ends up replaced and that no descriptor leaks. It should also cover the case where no previous dump exists.